When no folder for temporary files can be made at start, the program gives no warning or reason, and results pages, graphs and editor panels then fail without explanation. Run folders left by ended runs also pile up. Clear out those leftovers and, when no folder can be had, say why and point to the Options dialog.

Today `choose_temp_folder` resolves the base folder and sets a message only when the configured folder is unusable. It then passes `base.folder` to `make_process_folder` even when that base is empty, and it keeps whatever comes back. If making the folder fails, `choice.folder` ends up empty and the user is never told. I will have `make_process_folder` return the folder together with a reason. I only call it when there is a base folder, and I remove the stale run folders under that base first. The reason starts as `base.why` and is replaced by the process folder's reason whenever that step runs.

When the final folder is empty, I add the new no-folder message with that reason filled in. If the message already holds the unusable-folder text, I join the two with a newline so the first warning is kept. The header also needs the new message and an updated comment. The engine and readers probably need checks for an empty folder so that no file name lands in the working folder. Tests should cover three things. First, an empty base produces the message with its reason. Second, a failed process folder reports its own reason. Third, the two warnings appear on separate lines, and only run folders from ended runs are removed.